The ten-hour soak test checks far more than it needs to. Besides memory and the final state after 720000 ticks, it records the gain of the first tick of every task in every minute and compares each one with the expected pace, including the point where the gain reaches a full bar. Those pace rules belong to the game-rule tests. The soak test should only cover the long-run behaviour: memory, the final counts and the clock at the end.

Right now tenHourGame keeps a firstTickGain vector with one slot per minute. Its size is Minutes, derived from Ticks / TicksPerMinute. Whenever a tick starts with an empty bar (before == 0) and that minute's slot is still -1, the loop stores the bar's position after the tick. At the end the test compares every slot with expectedGain(minute), then checks two specific values: 999 at minute 492 and BarFull at minute 493. That is a second copy of the pace rule tucked inside a test whose purpose is endurance. The same cleanup is running through the other suites: the game window tests are dropping their pace and tick tests and pointing to tst_drillsession for the game's rules, so the soak test should stop repeating those rules too.

I'll remove the vector, the code that fills it, the comparison loop and the two spot checks. The Minutes constant then has no users, so it goes as well. expectedGain probably has other callers, since the per-tick message still prints the minute, the position and the after value. I need to check whether anything still calls expectedGain before I decide whether to keep it. Everything else stays as it is: the wrong-answer cadence, the final label and status-bar checks showing "09:59:59", and the resident-memory comparison against the level after the first minute.